The lyrics-database code and its neighbours have drifted from the project's formatting style. Some lines run past the column limit, some loop bodies share a line with their `while` or `for`, and access specifiers are aligned inconsistently. This makes diffs noisy and review harder. I want these files brought into line with the agreed style, with no change in behaviour.

This is a formatting pass only. In this file three spots break the style. The character test in `percentEncoded` packs too much onto its first line. The `http.Fetch(HttpRequest{...}).body` assignment in `fetch` is broken awkwardly, with the whole request on one overlong line. The trailing-slash loop in `lyricsDatabaseHost` keeps its body on the same line as the `while`. The related header, client, class declaration and tests have the same problems: overlong lines, one-line loops, and unindented `public:`, `private:` and `protected:`. So I am reformatting them together rather than leaving the files half-styled.

The care goes into keeping meaning exact. The unreserved-character condition must keep its grouping. Letters and digits stay as parenthesised ranges, and `-`, `.`, `_` and `~` stay as plain alternatives. Only the line break moves. The `.body` member access must still apply to the result of `Fetch`, and the one-statement loops must keep the same single statement as their body. Nothing about encoding, the User-Agent sent to the lyrics database, or host trimming should change. I need no new test. The existing lyrics-database tests, including the percent-encoding expectations, should pass untouched. If the project has a format check, it should now come up clean on these files.